The expected text of quelt's status verdict (three status lines, plus the shortfall error lines when fewer bytes are queued than requested) is hand-built in several test places. The copies differ slightly and are easy to let drift. Tests should share one definition of that verdict, so a change to quelt's output is updated in one spot.

Right now the Genuine test assembles the verdict itself. It snprintf's the REG RD_ADDR, TX_WRITE_ACCEPT and TX_QUEUE_FREE lines into a local buffer. Then it appends "Error: queltData(...) failed.", "requested write of  15" and "successfully queued N" whenever the accepted count, status & 0xFF, is not 15. Another test file has its own expectedStatusLines, and its Verdict test appends the same error text by hand. So the format lives in several copies. The requested length is hard-wired to 15 in each.

I'll move this into the shared helpers beside statusReply as statusLines(status, n). It prints the three lines, and adds the shortfall lines only when accepted != n. Taking n as a parameter covers both kHowdy's 15 bytes and the Send test's variable lengths. The 256-byte buffer is enough for both parts. Genuine then just calls statusLines(c.status, 15). Its exit-status check (0 or 255) and its suffix comparison stay as they are. The other file's expectedStdout gains an n parameter.